The test sources for the HTTP client are formatted by hand, and it shows. Function and test bodies open their brace on the same line as the signature. Some expressions run far past the usual width, such as long builder chains and long string arguments. Others are wrapped early and awkwardly, like the timing printf. I want these files to follow one consistent layout: function bodies open on their own line, and long calls are wrapped in a predictable way. That keeps future edits and reviews about content, not whitespace. No test's behaviour, names, expected messages or parameters may change.

Right now the failure tests put the opening brace on the signature line for every free function and test body, including closedPort, failureOf and each TEST and TEST_P. Line breaking is uneven. In the ServerFailureTest instantiation, the LongHeaderLine case and the ResetInsideALengthBody case each put their script on one very long line, and the second of these chains expectHead, send, wait and reset inline. The printf in the resolver test is broken across four lines with deep ad‑hoc indentation. Other test files have the same mix. ReadBound breaks a short chain one call per line, and PrintTo helpers are squeezed onto one line.

Nothing enforces a style, so every author wrapped to taste. I don't want to tidy one file by hand, because it would drift again. The better course is to apply the project's formatter rules to every test source in one pass and accept whatever layout they produce. That means Allman braces for functions, the wider column limit, and the formatter's own choice of where to split. Some results look odd at first. A builder chain that fits within the limit gets joined back onto one line, as in ABodyThatStopsHalfWayTimesOut. One that does not fit is split with one call per line, as in AfterAFailureTheNextRequestConnectsAnew. I'll take that over making local exceptions, because the point is that rerunning the formatter changes nothing.

The change has to stay whitespace only. String literals must come through byte for byte. That covers the "Socket Error # 11001\r\nHost not found." message, the 10054 reset text and the raw status and header strings fed to send. Argument order in the ServerFailureCase and LineCase initialisers must stay the same even where the wrapping moves a field to the next line. The generated test names come from the name fields through the lambda in INSTANTIATE_TEST_SUITE_P, so those names stay the same too. Empty class bodies such as the TestWithParam subclasses keep their inline braces, and struct definitions like Failure keep theirs as well. Only function bodies change brace placement.

A few spots need a careful look afterwards. The formatter must not split inside a string literal or merge a comment into code. The comment above closedPort and the one about the limit counting bytes before the LF must stay attached to the definitions they describe. The std::string(20000, 'x') style expressions and Millis arguments should remain intact tokens, and nothing in a macro argument list should be reordered.

The same pass has to reach the other test files so the suite is uniform. Those include the request-head and keep-alive tests, the line-limit and chunk-size tests, and the read-bound tests with peakResidentBytes and kindOf. If I format only this file, the inconsistency just moves. Any helper headers the tests share probably need the same treatment, which still needs checking.

No new test is needed, since no behaviour moves. The check is that the existing suite compiles and every case keeps its name and expectations. A whitespace-insensitive comparison of each file before and after should come back empty. Running the formatter a second time should leave every file untouched, which shows the layout is stable and not dependent on who saves the file last.